Every real run now records an entry in the table's history, but the dry-run check (`--comprobar`) says nothing about it. Someone previewing a run cannot see what would be written to the history. The check should show the history line the run would record, the same as what `--historial` would later list apart from the time. The result sentence is also hard-wired to "la importación", which is wrong when the check previews an undo. There is no wording yet for an undo that finds nothing to put back.

Today the check report ends with `Texto_Resultado(salida)`, which goes through `Desenlace_En_Palabras`. That helper names the task in its own strings: "la importación terminaría" for success and "un error detendría la importación" for the default case. The short summary in `Resumen_Comprobacion` uses the same helper. The file also has its own `Nombre_Codificacion`, which turns a `TextEncoding` into a display name for the "no se puede leer como …" reason. Meanwhile the import code now fills the history entry with `EncodingName(...)`, so there are two spellings of the same mapping.

The need comes from the history feature. `Procesar_Archivo` now builds an `Entrada` (who, when, file, hash, encoding, totals, how it ended) and records it in the same transaction as the table change. The `Estado` enum also gains `kNadaQueDeshacer` for an undo that changes nothing. The check is meant to tell the user what a run would do, so it should show that entry. Its wording should also fit whatever task is being checked, not assume an import.

I'll have `Desenlace_En_Palabras` and `Texto_Resultado` take the task's name from `h.tarea` and splice it into the success and generic-error sentences. I considered a separate set of sentences per task, but most outcomes read the same with the noun swapped, so one parameter is enough. The stopped-at-a-malformed-line sentence keeps "la importación", since only an import reads lines. `kNadaQueDeshacer` gets its own fixed sentence saying the table would stay as it is. For the history line, I'll call `Linea_Del_Historial` from the shared history text code rather than format the entry here. That way the check and `--historial` can't drift apart. The entry is optional (`h.entrada`), because some outcomes record nothing, and then the block is omitted. I'll drop `Nombre_Codificacion` in favour of `EncodingName`. I still need to confirm that its names match the old strings, especially the fallback for Windows-1252.

Other parts have to follow. `Hallazgos` needs `tarea` and `entrada` fields, and whoever fills it needs to set them. For an import, that probably means building the entry the same way `Entrada_De_La_Importacion` does. The undo path has to pass its own task name. I need to look at where `Hallazgos` is populated.

For tests, the broad check test should compare the "Quedaría en el historial:" section against the first entry of `--historial` after the real run, with the time stripped off. The check should show no entry when the run ends with status 1 and exactly one entry otherwise, and the history should be empty exactly when the check shows none. The test that pins the "Cambios en la tabla" block now has to cut that block before "\nQuedaría", because the history section and the result line come after it.